Cropping one picture in the crop wizard, from the crop screen or as a direct crop, gives only a wait cursor while the GUI thread is busy. It should use the please-wait sheet that the main window's long list commands use, here as a sheet of the wizard itself. No question or error box may appear while the sheet is up: the keep-or-replace question in particular must come with the sheet down. The box shown after a successful crop should also read "Open file." when what was written is a file and not a folder.

Today `Crop_Single_Image_Clicked` and the single-picture branch of `Crop_Direct_Image_Clicked` wrap `Crop_Image_Function("S")` in `QApplication::setOverrideCursor(Qt::WaitCursor)` and restore the cursor afterwards, and again in their exception handlers. A busy cursor is all the user gets. The rest of the application already has a please-wait sheet for work that holds the GUI thread, so the wizard looks different from everything else.

I will give the wizard its own `Please_Wait_Sheet`, created in the constructor with the wizard as parent. I don't want the shared `defaultInstance`, because that one is a child of the main window, and the wizard is a separate dialog. The sheet needs a simple show and hide: `Begin` sets the message, makes the sheet window-modal when it has a parent, shows and raises it, then pumps events without user input so it is drawn before the blocking work starts. `End` just hides it. The wizard gets two thin wrappers, `Show_Create_Modeless_plz_wt` and `Hide_Destroy_Modeless_plz_wt`, declared in the header with the new member. These replace the cursor calls in both crop paths and in both catch blocks. In the direct crop I also raise the wizard after putting the sheet up, so the sheet appears over it.

The hard part is `cropAndWrite`. It can show a message box when `makeOutput` fails or the write fails, and it asks keep-or-replace through `askKeepOrReplace`. All of these would otherwise come up under a window-modal sheet. On both error paths that already show a box when no job is running, I take the sheet down first. Hiding is harmless when the sheet is already hidden, so the caller's later hide does no harm.

For the question, I record at the start whether the sheet is up for this call. That is true only when no job is running and the sheet is visible. If it is, I hide the sheet before asking and show it again before writing, unless the user cancels. Batch jobs in the worker thread never show the sheet, and tying everything to `waiting` keeps them out of this. I also ask only when `QFileInfo::exists(path)`. Otherwise every ordinary crop would flash the sheet down and up for a question that probably never appears on a fresh name.

Separately, `showAfterCropBox` reuses the shared `Open_Export_Log` box, whose checkbox wording may not fit a single cropped picture. After `Reset_Controls` I set its text to "Open file." when `Export_File_Path` is not a directory. That matches the single-crop path, which stores `croped_file` there.

The test should watch the wizard's sheet through an event filter. For a fresh crop it should see exactly one show with the wait text, taken before the output file exists, and one hide taken after it has been written. The after-crop box should read "Open file. | Image has been cropped successfully." A second crop to the same name should ask the replace question exactly once, with the sheet not visible when it is asked. The test should also check that the sheet's parent is the wizard.